In the simulated line driver, the pulse state uses a bare boolean to say whether a pulse is the 12 V programming pulse or the 5 V strong pull-up. Call sites like startPulse(false) tell a reader nothing, and the negated checks that decide when to drop the strong pull-up are easy to misread. The search entry point in the driver has the same problem with a bare fromStart flag. I want each of these choices to read as what it means at every call site and check, with behaviour left exactly as it is today.

Right now LineDriver keeps a Pulse struct with active, a programming boolean and an optional end time. startPulse(bool programming) is called with false after a bit with the pull-up flag set and after an armed data byte. The pulse command passes (byte & 0x10) != 0. masterReset and endPulse both release the strong pull-up when the pulse is not programming. endPulse answers 0xFC for a programming pulse and 0xEC otherwise, unless a fault overrides it. The logic is right, but the "not programming" checks hide the real question, which is "was this a strong pull-up?" The literal false arguments hide it as well.

Two alternatives come to mind: rename the boolean, or add two helper functions. Neither is as good as a small private enum class PulseKind with the values PullUp and Programming, stored in Pulse::kind and passed to startPulse. With the enum, each check names the case it cares about. masterReset and endPulse then test kind == PulseKind::PullUp before calling setStrongPullUp(false). The default member value PullUp keeps the state after the reset (m_pulse = {}) the same as the old false. Inside startPulse I still need an index into m_parameters, so I derive a local programming flag there and keep the choice between slots 2 and 3 unchanged. The same reasoning applies to Driver::search: a SearchFrom enum with Start and LastFork replaces fromStart. That covers both the initial state load and the reset of the state after a failed first search.

Since this is meant to be a pure readability change, tests should pin the existing behaviour. A pull-up pulse must end with 0xEC and release the strong pull-up. A programming pulse must end with 0xFC and leave the pull-up alone. A master reset during an active pull-up pulse must release it, while a reset during a programming pulse must not touch it. XwFirst must start fresh and clear the state when it fails, and XwNext must continue from the stored state.